The console number readers, qor_read_int and qor_read_f64, go wrong when a signal arrives while a number is being typed or piped in. The read is retried, but the scan starts over, so a number that comes in two pieces, such as "12" and then "34", is read as two separate numbers. Reading must survive interruption. A number must be taken whole no matter where a signal falls. The value produced, and the input left unread afterwards, must match what scanf's %ld and %lf give for the same text, including malformed, overflowing and special-value input.

Today each reader calls scanf("%ld") or scanf("%lf") in a loop. When it converts nothing, qor::retry_after_signal(stdin) decides whether to run it again. The comment argues that an interrupted scan has taken only white space, but that is only true when nothing has been converted yet. If a signal cuts a read after "12", scanf has already consumed the digits and returns a conversion of 12. The retry then starts a fresh number with "34". I can't resume scanf partway through, so the readers have to gather the characters themselves.

My plan is to read with getc_unlocked in a next_char helper that retries after a signal, and to skip white space the way scanf does. I'll collect exactly the characters scanf would accept into a growable token, then convert it with strtol or strtod and put back the one terminating character. The hard part is matching scanf's consumption rules. On a failed match, scanf eats the character that broke it ("+-5", "1e+x"). Hex floats, inf/infinity/nan spelled with any case, a lone sign, and out-of-range values ("99999999999999999999", "1e400") all need the same handling. Where scanf converts nothing, the result stays 0.

Hand-written expectations would drift, so the test should use fmemopen plus fscanf as the oracle. For each tricky input it checks the value (compared bit for bit with memcmp for doubles) and the leftover bytes from qor_read_bytes. The existing InterruptedStdin fixture should also feed numbers split across reads, like "12"/"34", "-"/"5", "1."/"25e"/"1". The test needs <string.h> and <algorithm>, and the implementation's header comment should be updated.